The product model carries two view helpers: one reads the status as a whole number, and one decides whether a product is "new users only". It should be plain data mapped from the response. The finance cell, which is the only place that needs these readings, should derive them itself. Every whole-number reading there should follow the platform's integerValue rules, so odd values such as NaN or huge numbers give a defined result.

Today `QVMQueryModel::statusValue()` returns `static_cast<long long>(status)`, and `isForNewUsersOnly()` casts `isBuy` and `contracttype` the same way and checks both against 1. The cell does the same raw casts on `investLimitTime`, `repaymentmethod` and `isBuy`. A plain cast from double is undefined when the value is NaN or outside the range of long long, and these fields come from parsed data. I could harden the two model methods in place. That would leave the cell's own casts as they are and keep view logic in the model. So I am dropping both methods and giving the cell one local conversion: NaN gives 0, values are clamped to ±9.2e18, and the result is cut toward zero. Every cast in `configWithModel`, `setBuyButtonStatus` and `changeTimeWith` goes through it, and a small local predicate does the new-users check.

The model tests then have to assert the raw fields. For the fixed-term product that means `status` 11 with `isBuy` 1 and `contracttype` 1. For the home product it means `status` 11 with `isBuy` 0 and `contracttype` 0, replacing the old false check of the predicate. Other callers of the removed methods probably need a search. The cell's handling of NaN and out-of-range values is worth covering where the cell is tested.